The transient run and the chain export each write their own scratch copy of the model, with the same path logic and the same error text. The command-line query prints its failure text separately from what reports show. Duplicates like these tend to drift apart. Each piece should live in one place, and the sweep and transient helpers should keep only what they truly share.

Today the shared scratch header holds ScratchTree, appendRowsAfterValues, queryLoadFolders and queryFailureText. TransientRun::prepare and exportChain both build "scratch dir / model file name" and call writeText, failing with "Cannot write the scratch copy" and the path. I want one ScratchTree::copyModel(modelPath, source, copy) that sets copy to the path and returns "" or that error, so both callers shrink to a single check. queryFailureText describes a QueryOutcome and is wanted by runQuery too, so I'm moving it next to QueryOutcome. The header comment will then mention only the directory and the rows.

queryLoadFolders currently appends the model's parent folder, or "." when that is empty. Reusing loadFoldersFor("", modelPath) should give the same fallback, but I need to check what it returns for an empty query file. The define-parsing loop in the transient run also moves into appendQueryConstants. Tests should pin down the copy's path and error text, the "Not a number for" message, and the full stderr text that queryFailureReport produces, with and without a place line.